The temporary-folder test helper only declares its write, read and exists operations. Tests that set up a program folder with files and read results back cannot rely on it unless something else supplies those bodies. It should work from any test just by including the header.

Right now the helper holds a QTemporaryDir and builds paths with Pfad(), which always ends in a slash, and Datei(), which appends the name to it. Schreiben, Lesen and Existiert are only declarations, so every test target that includes the header also needs a matching source file compiled in. The new shared test environment writes fixture files through Schreiben and reads them back through Lesen, so those calls have to resolve wherever the header is used. Defining them inline on QFile, with the extra include, keeps the helper header-only and adds nothing to the build setup. If another definition exists elsewhere, it probably needs to go to avoid duplicate definitions, and I still need to check that.

I keep the failure behaviour forgiving. Schreiben silently skips the write if the open fails, Lesen returns an empty QByteArray for a missing or unreadable file, and Existiert just asks QFile::exists on the full path. A test should write a file, check that Existiert turns true and that Lesen returns the same bytes, and check that reading a missing name gives an empty array.